When memory runs out during a job cancel on a document, matching job records can stay in the document's list. The document's release assumes every job is gone, so a leftover record outlives the document. A cancel, whether by key or of all jobs, should always take every matching job, even with no memory to spare. Running out of memory may make it slower, but it must never leave a job behind.

Today cancelMatching walks doc->jobs under the mutex and moves each matching record into an array that it grows with Mem_realloc, starting at 4 and doubling. If the realloc fails, the record is kept in the list, on the assumption that a later cancel or the job's own end will take it. That assumption breaks when the document is being released: the release counts on the jobs being gone, so a record left listed outlives it. The fix is to treat out-of-memory as a slowdown and not as something to skip.

I'll split the work in two. A taking step collects matching records into whatever room exists and reports whether any were left listed. cancelMatching then repeats cancel, wait and free until nothing remains. When there is no array at all, a single on-stack slot lets one record be taken per round. The submitting/takenBy wait has to stay per record. The test should cover both cases: allocation failing at once for a keyed cancel, where only the key-8 job survives, and room for four records during cancelAllJobs. In each case the job count must end at the expected value.